The C++ sources are formatted inconsistently and many lines run wider than we want. Long calls and conditions are hard to read in narrow editors and side-by-side review. All sources, plugin loading included, should follow one narrower house style with no change in behaviour.

In the plugin loading code, three statements run past the narrower width we want. One is the `searchPathsForPlugins` call for the LV2 path. The others are the `createInstanceFromDescription` assignment and the "could not instantiate" error string built right after it. The same problem shows up in the test helpers, the option parser and the render tests. It is a style issue, not a logic one. Nothing about what `HostedPlugin::load` searches, instantiates or reports should change, and the error text stays exactly as it is.

I'd rather run the formatter over every source file than hand-wrap these few lines. Hand-wrapping drifts, and other files need the same treatment anyway. The other files also show the rest of the style. Binary operators go at the end of a line rather than the start of the next. Lambda bodies open their brace on a new line. A trailing comment gets a single space before it. The formatter configuration probably has to change to produce this, which is worth confirming. Existing tests should pass untouched. A check that re-running the formatter leaves the tree unchanged would keep the style from slipping.